Every frame of the show starts with a full black clear, even in the opening scene, where the scrolling background already covers the whole screen. That clear is wasted work on each frame. Skip it when the background fills the screen. Keep a black start whenever the background is missing, gone, or cannot be drawn.

Today `runScene` calls `Screen::clear(0, 0, 0)` before any scene draws. In the opening, `drawOpening` then draws the full-screen scrolling background over every pixel, so the clear is pure overhead. The frame benchmark, which measures frames against a memcpy of the framebuffer, is probably where this shows up. I'll make `Picture::drawScrolling` report whether it actually drew. It returns false when there is no image, the size is not `Screen::width` by `Screen::height`, or the layout cannot be drawn. `drawOpening` clears only when nothing filled the frame. `runScene` clears up front for the later scenes only. I keep the decision inside the opening rather than checking the picture in `runScene`, because only the draw call knows every reason it can bail out. Past `kBackgroundGone`, the background is skipped and the clear still happens.

The missing-resources scene test has to change. Until now it passed even if nothing ever cleared, because `Screen::pixels` could already be zero. So before each frame I'll fill the pixels with a non-zero value. That checks that a clear really happens in every scene, including an opening frame without a background.